The window tests synthesise a double click in more than one place: a private static helper in the pemoutils test class, and a hand-written event loop in another test's helper. Both send the same press, release, double click and release sequence. Keep that sequence in one shared place so the tests stay consistent and each stays short.

The pemoutils test class has a private static `double_clic`. It maps the point to global coordinates and sends four QMouseEvents to the widget: press, release, double click, release. The release events carry no buttons and the others carry the left button. Another test's helper, `boutons_decalage`, repeats that same loop inline on `g1`'s viewport. Because the helper is private to one class, the other test cannot reach it. I am moving it into the shared window-test fixtures header as an inline free function with the same signature. That header then needs QApplication and QMouseEvent. I am not switching to QTest::mouseDClick, because the existing code builds the exact event sequence the widget receives, and the tests probably depend on that.

Here I delete the member. The existing call that double-clicks a cell of `g1` then resolves to the free function, assuming this test already includes the fixtures header, which I still need to confirm. The behaviour has to stay identical, so the current tests passing unchanged is the check.